Strings read from STEP files can hold raw bytes that are not valid UTF-8, such as Latin-1 text written outside any directive or a multibyte sequence that is cut short. These bytes reach callers unchanged, even though callers expect every string value to be UTF-8. Each such invalid sequence should become U+FFFD and be counted in the read status, the same way undecodable directive characters already are.

Today read_string adds only decoder_.replaced() to status_.replaced_characters. The existing comment says that count covers \S\ characters a code page cannot convert. An unpaired surrogate in \X2\ also becomes U+FFFD and is counted, and the test expects exactly 1 for it. Bytes outside any directive probably go straight into token_text_, so a lone 0xE9 or a truncated E2 82 ends up in the string value. I want a repair pass over the finished token text that replaces each non-UTF-8 sequence with U+FFFD and returns how many it replaced, and I add that number to the status. Because the decoder already produces valid UTF-8, running the pass over the whole token is harmless. The function takes a starting offset anyway, in case a caller wants to skip text it already trusts.

The field comment needs to list all three sources. The fuzz target should require every string value to be well-formed UTF-8. The test should check this. With one surrogate, a Latin-1 é and a cut €, the count is 4, because the pair E2 82 counts as two replacements. A complete € has to stay unchanged.